When a running program asks to use a command, a library, a file or the network, the IDE shows an ordinary Yes/No question. Pressing Enter there grants the permission. The safe answer is No, so Enter alone should refuse. The quiet test window used by Qt Tests must keep answering these questions predictably: Yes, like its other Yes/No questions.

Today the environment's Ask_Permission goes through ui.askYesNo, so the permission dialog looks and behaves like any other Yes/No question. I want a separate virtual on UserInterface, askPermission, whose default just forwards to askYesNo. The main window overrides it so that いいえ is the default button. I prefer this to changing askYesNo itself, because many other questions rightly default to Yes. A default body also keeps other implementers compiling.

QuietWindow derives from gui::MainWindow. Without its own override it would inherit the real dialog-showing askPermission and pop a modal box inside headless tests. So I override askPermission to return askYesNo(text, title), which here is simply true. I extend the header comment so it says permissions also answer Yes. TestWindow gets the same forwarding override, so its recorded questions and chosen answer still apply. A test should pin down that a permission question in QuietWindow is granted without any window appearing.